Today vkprog accepts any path for --trace, even the serial port itself, the settings file, the program or a file that holds something else, and then writes into it. It should refuse such a trace destination as a usage error before writing anything.

In the LinkSession constructor, when options.trace is set, I construct a TraceFile on that path straight away. The only check is whether TraceFile opened: if !Ok() it throws runtime_error with strerror(errno). So a --trace naming the port device, the settings file or some unrelated file gets opened and written. The result is a corrupted file or trace bytes pushed into the link. The report path has the same gap, and that one is handled in RunReport's constructor. For the trace, the natural spot is just before TraceFile is built. I call the shared OutputGuard check with the option name, the path, OutputKind::Trace and options.port, so the port comparison uses the --port text. It throws UsageError, so the refusal exits 2 and is not reported as an I/O failure.

The dry-run path in the program command never builds a LinkSession, so it makes the same call itself. That keeps a dry run refusing what the real run would refuse. Tests should pin --trace given the port's own path: exit 2, with a message saying the trace would go into the port itself.